The comment at the top of the buffered stream reader wraps badly. One line ends early after "a large", and a semicolon joins two separate cases. It should read as clean prose with even line lengths, so the two read paths are easy to tell apart. Only the comment text changes.

The header comment explains how the reader handles reads. A read inside the buffer is a copy. A read that runs off the end keeps the untaken bytes and reads a full buffer on from where the file stands, without a seek. A jump anywhere else seeks and reads as few whole 4 KB blocks as hold the bytes asked for. Right now the second and third cases are joined by a semicolon, and the line ending in "a large" breaks far short of the width of its neighbours, which makes the paragraph look patched.

I am going to end the sentence after "without a seek" so the jump case starts a sentence of its own. Then I will refill the rest of the paragraph to the same width as the lines around it. The wording and meaning stay the same: 4 KB blocks, no seek on a run-off read, and the advice to leave the stream without a stdio buffer. No code moves, so there is nothing to test. I only need to check that the text survives word for word.